The cart quantity test doesn't check that tapping "add" bumps the row's count straight away. It only checks the label after the update request has gone out, so a count that waits on the server would still pass. The test should require the label to read 51 right after the click.

Right now the test holds the "/member/cart/update" reply with HeldReplies, clicks addButton on the row, and waits for the request. It checks that skuid is "C" and num is "51", and only then checks that countLabel reads "51". With the check in that position it can't tell an optimistic local update from one made after some network step. It also waits for the request first, so event processing may have run before the label is read. The behaviour I want to pin down is that the count changes before any round trip.

The fix is to move the label check to right after the mouseClick, before waitForRequest. The reply is still held at that point, so the test shows the UI updates before the server answers. The request assertions stay the same and still confirm num is 51. A related test elsewhere is probably being tightened the same way, with its ordering asserted earlier.